When a search or a user-timeline walk finishes, the window keeps no record of how it ended. The command-line tools have to work it out afterwards. They scan the progress log for "Retrieval error: " lines, check the last line for "terminated at user threshold date", and read the Twitter client's last response code and stop reason. This is fragile, and it ties the exit codes to log wording. The window should report, in one queryable place, how the last retrieval ended, plus the count received, the code, the reason, and how many timelines failed.

Today `TimelineCommand::Run` records the progress log's length before the walk. Afterwards it counts the new lines that start with "Retrieval error: " and reads `window.Twitter().StopReason()` to detect an up-front refusal. `SearchCommand::Run` decides success by checking whether the last log line contains "terminated at user threshold date" or whether the last response code is "200:OK". The window therefore knows how the run ended but never says so. Each caller rebuilds that answer from text meant for the user, and it breaks if a message is reworded. I want `MainWindow` to hold a `last_outcome_`, exposed read-only through `LastOutcome()`. It records the end kind (Completed, ThresholdReached, Cancelled, QuotaWaitCancelled, Failed, Refused), the received count, the code, a reason, and `failed_parts`, with `Succeeded()` and `CancelledByUser()` helpers. The CLIs then branch on that instead of the log.

The retrieval paths need a scoped guard, declared as a nested `RetrievalScope`, so that an exception thrown mid-run still clears the busy and stop flags and restores the pointer. Otherwise a throw from the UI port would leave the window stuck as busy.

Some edge cases need care. A timeline walk in which one user's timeline returns 401 still runs to its end, so the reason must carry that "401:" text and `failed_parts` must count it. A lost connection on one timeline should set `failed_parts` to 1 and keep the reason text ("Couldn't access the API server (") rather than the last status, "200:OK". Cancelling while waiting for quota must differ from a plain cancel. An empty first page is Completed with code "200:OK" and zero received.

The user-timeline tests should pin down several facts. A failed timeline gives `failed_parts` of 1 with a reason starting "401:". Cancelling after 600 tweets gives Cancelled with received 600. A double-clicked user completes with 57 received. Refusing the low-quota question gives QuotaWaitCancelled.